The sample world's script test walks the dialogues itself. It has its own copy of how the interpreter reads conditions, branch groups and programs, and it hard-codes operation numbers such as 46 for opening trade and 76 for the headman's greeting. That copy can drift from the real interpreter without anyone noticing. The trader and headman conversations should be checked where the sample world is actually run, through the real interpreter.

This test should keep only what the world data itself guarantees. Every talking person has a dialogue, and every dialogue belongs to a person. The states behind the headman's answer open his yard's gate on Kiringholm's map at once and again on every entry, and the journal gets its line.

Today this file carries a small interpreter of its own. `program_of` collects operation words and quest-state-setting words. `holds` evaluates a condition left to right, short-circuits AND and OR, and treats bit 31 as negation. `first_line` follows branch groups to the first text a dialogue shows, and `answers_of` lists a line's answers. The trader test and the headman test lean on these to find greetings, answers and programs. They then compare against magic operation numbers: `op_open_trade` is 46, and the headman's greeting program is 76.

The trouble is that these tests check the dialogue only as this file understands the script format. If the real interpreter changes how it reads conditions, negation or branch groups, these helpers will not follow. The tests could then pass against dialogue the game never actually shows. The bare 46 and 76 are another weak spot: they restate operation numbers that belong elsewhere. Since the run of the sample world talks to the trader and the headman through the real code, the conversation flow belongs there, and this file should stop duplicating it.

I could keep the helpers and just share them with the interpreter. But that still leaves this file asserting dialogue structure that the run already exercises more faithfully. So I remove all four helpers, the `script_nodes` alias and `op_open_trade`, and drop the whole trader test. I also remove the per-dialogue "first line is a text with answers" check from the people/dialogue test, because it depended on `first_line`. That test keeps its two-way mapping between talking people and dialogues and its count of two. The header comment is rewritten to say what the file still covers and that the run handles the talking.

The headman test changes the most. It no longer finds the agreeing answer and decodes its four state words. Instead it applies the four gate-related states directly by number: the gate cell, its left and right pieces, and the wolves state. Those come from the `places` namespace. `state_gate_cell` and `state_wolves` are already used here. I still need to check that left and right constants exist in `places`, and add them if not, with values matching what the headman's program actually sets. The test is renamed to say it is about the gate directives rather than the conversation.

The numbers now live in two places, the script and `places`, and they can disagree. If the headman's answer stops setting one of these states, this test will not notice. Catching that falls to the sample-world run, so I should probably confirm that the run checks the gate really ends up open after talking to him. I also drop the check that talking to him again cannot close the gate. That is a dialogue property too, and it likely belongs in the run as well.

What this test should still pin down stays the same. Before anything is applied, the arrival state is in the journal, the headman has `quest_state_hail`, the gate cell is blocked and `yard_open` is false. Once the states are applied, the cell is unblocked and the yard is open. The pieces beside the gate lie over their neighbours. The wolves state is in the journal but the gate-cell state is not. Entering the village again re-reads the map and leaves the gate open.